The report covers the program file, the device file and the sessions, but says nothing about the options file, which start-up now reads and which can refuse start-up. Users can't see which value each option has, or whether a line in the file set it or the default applies. The text and JSON reports should show this.

In the branch where the program part is reported, the reporter goes on to the device file and the sessions. It never mentions the options file, even though start-up now takes it before the ports and the modem. I'll add an options section right after the program section and build it the same way. It prints a "Options file" heading with configFile_options, and in JSON an "options" object with "file" and a "keys" array. For a refused read it prints the same "refused (see the verdict)" note and leaves the array empty, but still closes it. I'm not reusing the refusal check that drops the devices part, because the options file needs its own answer.

For each of the kOptionCount keys in kOptionKeys I take the value and the line recorded by the parsed result. I'm probably treating line 0 as "not in the file". That gives three cases: "default", "line N", and "line N, the default" when the file repeats the default value. The text output escapes the value. The JSON output carries line, value and a default flag. The reporter's input has to carry the options read result, and that still needs a look. A test should pin down one entry per key, with the right line and default flag, and an empty, well-formed array when the file is refused.